Our tests that start real programs each assemble their own private environment by hand: home and XDG folders, a private runtime folder, time zone, locale, D-Bus addresses that never reach the machine's own buses, and ASAN_OPTIONS passed through. The copies have already drifted apart. One sets a cache folder and LANG, the other does not, and they build PATH differently. I want one shared way for these tests to get the same isolated environment, so a fix to it reaches every test.

Two tests build a child-process environment today. The desktop test makes home, config, data, cache and runtime folders under its QTemporaryDir, makes runtime owner-only, and fills desktop.env with PATH taken from the parent (falling back to /usr/bin:/bin), the XDG variables including XDG_CACHE_HOME, TZ, LANG, LC_ALL, its TestBus address as the session bus, a nonexistent system bus path, and ASAN_OPTIONS when set. The second-launch fixture makes only home, mac and runtime in SetUp. Its launch() sets a fixed PATH, no cache folder and no LANG, and points the session bus at a nonexistent path too. Each copy repeats the same intent, and each drifts in its own way.

I plan one helper, privateEnvironment, in a shared header. It takes the temporary folder and, optionally, a session bus address. It creates the folders it names, sets the owner-only permission on runtime, and returns the environment. The desktop test passes bus.address(). The second-launch test passes nothing, so it probably gets a dead session-bus path as it does now. Callers keep adding their own variables afterwards: QUORVANE_ROOT, QUORVANE_HOME and QT_QPA_PLATFORM in launch(), and whatever the desktop test adds later through its env reference. SetUp then only needs to create mac. I have to choose one PATH rule and one set of locale variables for both tests. I lean towards the desktop test's inherited PATH, because xdotool and friends must be found, but that needs a look against the offscreen test's expectations.

Neither test should change in outcome. The second launch must still hand over and write nothing, and the desktop flow must still run. It is worth checking that the helper never leaks the machine's real bus addresses when no bus address is given, and that ASAN_OPTIONS still passes through only when it is set.